The photo list on the main form and in the candidate picker shows every file path in lower case. On this system "A.jpg" and "a.jpg" are different files, so the list shows paths that do not match the files on disk. Show each path exactly as the file has it. The type column stays in lower case.

Today photoListRow builds each list row from the photo table and lowercases two cells: the type and the path. Lowercasing the type is harmless; it only normalises ".JPG" to ".jpg" for display. Lowercasing the path is wrong, because the filesystem is case sensitive. A mixed-case path such as photos/C.jpg turns into a string that names a different file, or no file at all. I drop toLower() only on the path and keep it on the type. I add a comment that records this reason, so nobody puts it back later for symmetry.

The tests encode the old behaviour. The import test expects files.at(2).toLower(). The delete test expects newFile.toLower(). The Form11 candidate test expects tree.abs(...).toLower(). The addPhoto helper builds its rows with path.toLower(). All four must now expect the path unchanged. The import test should also still check that the type comes out as ".jpg" and the path keeps its case. Other code that reads this list column may compare paths in lower case, so that still needs a look.